The song tool's command-line behaviour has gaps in its tests. Nothing checks that `play` reports a machine without a sound device with one clear line and exit code 1. Nothing checks that it plays to the end of the song quietly when not on a terminal, that Ctrl-C stops it promptly with exit code 0, or that a `--from` past the song's end is a usage error. Nothing checks that `render` prints no progress bar off a terminal. The `say` command (phoneme text to a WAV) has no coverage for speaking or for naming the fault's position. These promises should be tested before they drift.

Today every song-tool test goes through runSongTool, which hands the arguments to runProgram. That runs the binary to completion and returns the exit code and the captured stderr. It is fine for render and the compiler tests, but it cannot do two things the play checks need. It cannot add an environment variable for one run only, and it cannot give me the process id so I can signal it while it is still playing.

Play depends on a real audio device, which a test machine usually lacks. SDL reads SDL_AUDIODRIVER, so I can choose the conditions. The dummy driver consumes sound in real time and acts as a sound card. A driver name that does not exist acts as a machine with no device. So I want a second, small helper next to runSongTool that starts the tool without a shell and returns its pid. It copies our environ and appends the extra entries, sends stdout to /dev/null and writes stderr to a file I can read afterwards. posix_spawn with file actions does this directly. I keep it local to this file rather than widening runProgram, which other tests probably share. It returns -1 if the spawn fails, so each use can ASSERT_GT(pid, 0). The stderr file goes under testing::TempDir() with the pid in its name, and a small readText reads it back whole.

The play test then pins four behaviours. With the bogus driver, the tool should exit 1 and print exactly "orvalune-song: no sound device to play on". With the dummy driver, "--from 226" plays the song's last second and a half to its end. It should exit 0 with empty stderr, since the tool is off a terminal and should print nothing. For Ctrl-C, I start at 60 seconds, wait 800 ms so playback is under way, and send SIGINT. I time from the kill to the reap and expect less than 1500 ms and a clean exit 0, not death by signal. That needs chrono and csignal. Finally, "--from 3000" is past the end and should be a usage error: exit 2 and exactly one line on stderr. That run needs no driver, so plain runSongTool does.

Render gets a quiet-mode check too. One second of render to a fresh directory should succeed, contain no carriage return (the progress bar's mark), and print exactly two lines, the summary.

For say, I speak "!hEH_ !lOW_ 2s" at pitch c3 into a WAV. I check it is longer than the 44-byte header plus a tenth of a second of 16-bit stereo at 44100 Hz. I also count samples louder than 300, expecting more than 2000, so a silent file cannot pass. The bad texts each must give exit 1, a single "orvalune-song: text:N: …" line and no output file. They are an empty text, a stray 'x' at column 6, a trailing duration, a duration before a "!" escape, and a four-digit duration. A pitch like h2 and an output that is not a .wav should both be usage errors with exit 2.

The timing bounds are the fragile part. 800 ms before the signal and 1500 ms to stop leave room on a loaded machine. The 226-second start has to lie within the song, which "--from 3000" failing shows is bounded. These tests are separate from the byte-for-byte Wine render check and the MIDI round trip that change alongside.